A correlation range that is a single cell, the correlation of two variables, is treated as a full matrix. So a lone value out of range gets no clear message naming that cell. I want a one-cell correlation accepted when it lies from -1 to 1. Outside that range, the run should stop naming the range and the offending value. The test suite needs to cover this case.

The test helper model_with writes a k×k matrix as CSV and names its range A1 through a last cell, built from the column letter and k. Today that last cell is made by concatenating a one-char std::string with std::to_string(k). I am tidying this into a single fmt::format call, which matches how the rest of the helper builds text. For k of 1 it gives A1, so the range reads A1:A1. The validation side now handles a one-element matrix before the diagonal check. It returns nothing when the absolute value is within 1 plus the tolerance. Otherwise it gives "a correlation must lie from -1 to 1, and A1 is …". Without that early branch, a lone cell would probably fail on the diagonal-must-be-1 rule, which is wrong for a pairwise correlation.

The test to add is one more case in InvalidMatrixStopsTheRunNamingItsRange: a 1×1 matrix holding -1.5. It expects "!A1:A1: a correlation must lie from -1 to 1, and A1 is -1.5". Using a negative value checks that the bound is taken on the absolute value. It also checks how a negative number is printed. The existing cases stay as they are.